When a build finishes and the pattern library writes out its data file with write-back enabled, every entry in the write-back cache stays in memory until the write is done. By then the flush has already stored nearly all of them. A large cache is therefore held in full right to the end of the finish, and that is where peak memory is highest. I want a way for the data write to release entries that are already stored as it goes, and to return that memory to the system. Entries changed since the last store must be kept. The files written must come out byte-for-byte the same either way.

Today `PatternLibrary::writeEntries` gets the held numbers from `store_->peekableNumbers`, uses the held entry when one exists, and otherwise reads the entry from the store into scratch. Nothing is released, so the whole cache stays resident until `writeDataTo` returns. I will add a `dropStored` option to `DataWrite` that the caller sets after a flush. After each held entry is successfully added to the writer, I drop it through the warehouse. The cache may only let go of an entry whose holder is not dirty, so `WriteBackCache::dropStored` returns false for changed or unheld numbers, and those entries stay put. The finish path in the build sets this option because it flushes first.

Freeing the entries alone will not lower resident memory much. The freed blocks sit among live heap blocks and stay resident until the allocator gives pages back. I will call `returnFreeHeapPages` periodically rather than after every entry, because it walks the free blocks and costs a few milliseconds. It runs each time `cachedBytes` has fallen by a sixteenth of its starting value, with a floor of 1 MiB so a tiny cache does not trim constantly. The comparison uses `std::min` so the subtraction cannot wrap. There is one final trim after the loop. Dropping only applies when the held list was obtained, `how` asks for it, and there is a warehouse. An entry read from the store into scratch is never held, so it is not dropped.

Tests should check that the files are identical with and without dropping in three cases: before any store, where everything is dirty and nothing goes; after a flush with one entry changed, where only that entry stays; and after a second flush, where the cache reaches zero bytes. Lookups must still succeed afterwards. The cache itself needs a test that dropped numbers leave the held listing, are skipped by eviction, and that a later flush still stores the changes.